The enemy AI's maker should accept whatever arguments a Lua script passes instead of failing on unexpected types. Numeric strings should count as numbers, anything else as 0, and the flag should follow Lua truth. Level scripts are loosely typed, and an odd argument should not break an enemy.

Today the maker is probably strict about its argument types. The existing tests only pass clean numbers and a boolean, as in "1, 20, false". A script that passes '3', a table, nil or no arguments at all may raise an error or leave the AI in a state nobody has defined. I want the maker to follow Lua's own coercion: a numeric string becomes its number, any other value becomes 0, and the third argument is true unless it is nil or false. I prefer this to rejecting bad input because the scripts are data that authors edit by hand, and a lenient reading keeps the behaviour predictable.

The test drives a Chase with several argument strings and checks one step's buttons. With '3' and a truthy 'yes', an enemy at 60 attacks a hero at 63, so the short-range check stays inclusive. With false in place of 'yes', it does not attack, probably because the flag allows attacking from off screen. With 'x' and nil, the short range is 0, so the enemy attacks only when the hero is on the same spot and not at 0.01. Empty arguments behave the same way. The maker's argument reading likely has to change to match.